Brief blocking work is batched per loop, but every hand-over to the pool still submits a separate pool task, even while an earlier task for the same loop is queued or running. A steady stream of brief requests across many passes of the loop therefore costs one pool wake-up per pass. Work handed over while a task for that loop is on its way should join that task and need no new wake-up. Replies should still come back once each, in the order the work was handed over, and in bounded chunks so that no request waits behind a long line.

Today `hand_over` moves `waiting_` into a fresh shared `Batch` and submits one pool task that runs it and posts the replies back. `add` hands over at once when the waiting list reaches `MAX_BATCH`, so a burst of `MAX_BATCH + 1` items costs two tasks. The current test pins that count at 2. Each pass that reaches brief work submits its own task, whether or not one is already pending. With a pool of several threads, two such tasks for one loop could also run side by side. Their replies would then probably not come back in hand-over order.

I want one place per loop, shared with the pool, that holds what was handed over and not yet taken. It needs a mutex, the items, and a `taking` flag meaning a task is on its way or running. `hand_over` appends under the lock and submits only if the flag was not already set. The pool task loops: under the lock it takes up to `MAX_BATCH` items, runs them, replies, and repeats. When it finds nothing left, it clears `taking` under the same lock, so nothing handed over meanwhile is stranded. I keep the state in a `shared_ptr` captured by the task so it outlives the service if needed. A simpler "skip submitting if a task is pending" flag kept on the loop side would need the pool thread to tell the loop when it is done. Doing the check under the same mutex as the items avoids that round trip. Taking at most `MAX_BATCH` per round keeps replies flowing during a long burst.

If `submit` throws, the items already moved into the shared state must not be lost. I swap them out under the lock, reset `taking`, and answer each with `on_failure`, as before. The header comment and the `MAX_BATCH` comment need rewording, and `<mutex>` plus the algorithm and iterator includes are needed.

The tests should pin down a few things. Handing over `MAX_BATCH + 1` items and then one more before the pool runs costs exactly one pool task, and every reply comes back in order. After that task finishes, a new hand-over starts a task again. A real four-thread pool fed from a running loop over many passes answers every item exactly once, in order.